Computing the efficient score covariance for many tested columns at once (the variance-component builder asks for about fifty per-variant columns against one null fit) is slow, because the cost grows badly with the number of columns. It should be much faster. Each entry of the covariance must still come out exactly the same, bit for bit, as when that pair of columns is tested on its own.

Right now getUCOV_prim handles one tested column d at a time. For each d it clears a length-m1 accumulator, walks the whole nF×nF nuisance inverse row by row, builds tmp[g] = DQD[d][m1+f]·inv[f][g], and adds tmp[g]·DT[g][e] into acc[e] for e ≥ d. So the inverse, which is the big object, gets streamed once per tested column. I want to read it once in total. The plan is to move d inside the f loop, cut g into cache-sized blocks so the DT rows stay resident, and keep an m1×m1 accumulator. That accumulator needs allocating and freeing alongside DT. Inner runs of eight e's are carried in 2-wide vector registers, and a scalar loop handles the tail.

I'd rather not use a general matrix-product rewrite, because it would reassociate the sums. Here each (d, e) keeps one running sum, added in the same f-then-g order as before, and each term is still (rf·inv)·DT. The result therefore depends only on rows d and e and the shared inverse, not on m1 or on which lanes did the work. The test should pin exactly that with EXPECT_EQ, not a tolerance. Ten columns at once go through the vector path, while each pair on its own (m1 = 2) falls entirely into the scalar tail, so the two paths must agree exactly. I'll also time fifty columns in the benchmark.